The zdtool subcommand files are compiled together in batches, but several of them define anonymous-namespace symbols with the same generic names, such as `Run`, `kRegistrar` and `kUsage`. Those names can collide within a batch. Each command's file-local names should be unique so that batched builds compile cleanly.

In the project-dump command, the handler is called `Run` and the static registrar is `registrar`. It is also not const, unlike the registrars elsewhere. Anonymous namespaces keep names private to a translation unit, but when the tool's sources are compiled together in batches, several files end up in one unit. Generic names like `Run`, `kRegistrar`, `kUsage` or `Usage` then clash. The fix is to name each file-local symbol after its command: `RunProjectDump` and a const `kProjectDumpRegistrar` here.

Using per-file namespaces would also work, but it is heavier than renaming. The other command files need the same treatment: their registrars become `kLiveDecodeRegistrar`, `kEchoRegistrar` and so on. cal-compute also has a usage string and helper to rename, and report-header a usage string. The header comment should note the naming rule. The commands' names and usage text stay unchanged. The check is that a batched build compiles and that every command is still registered.